The analysis folder check carries its own copy of the "make the folder, with its fault hook, and fail if a file stands in its place" logic. The shared file-handling helpers already do this. It should go through them, so folder creation behaves and is tested the same way everywhere.

Today ensureAnalysisFolder builds the folder path under the app folder and asks io::injectFault whether to fail the Mkdir. It then calls QDir().mkpath and also checks QFileInfo(...).isDir(). The second check is needed because mkpath succeeds for an existing folder but fails for a file standing in its place. The io layer already declares makeFolder with that same contract: it makes sure the folder exists, creates missing parents, and returns false when a file is in the way. So this code duplicates the helper. Other callers are moving off their hand-rolled QSaveFile code onto io::replaceFile in the same spirit.

I replace the body with a single call to io::makeFolder on the same path and drop the QFileInfo include. QDir stays because it still builds the path. I should check that makeFolder consults the Mkdir fault hook, so tests that inject Mkdir faults still fail here. A test should cover three cases: an existing folder, a file occupying the name, and an injected Mkdir fault.